The enterprise client class has grown into a catch-all. Besides transport, it declares session calls (login, logout, refresh, MFA, managed sessions and devices, registration), contract and legal IDE calls, evidence downloads and the health check. Because of this, its header needs forward declarations and includes for records from every feature area. The session operations should live with the session feature, and callers in the workspace and the registration view should keep working the same way. The client should shrink back to transport and decoding, and each feature should own its calls and records.

Today the workspace's session lifecycle code calls member functions on m_client. endSessionOnService uses logoutAll or logout depending on allSessions. runRotation uses refreshSession. loadManagedSessions, revokeManagedSession and revokeManagedDevice use managedSessions, revokeSession and revokeDevice. The file gets the session record types by including the client's EnterpriseSession header. The client header itself carries a long list of session member declarations, with a comment saying they are defined in EnterpriseSessionCalls.cpp, next to contract, legal IDE and evidence calls. That pulls feature records into the client layer.

My plan is to turn each session call into a free function in the brannoway namespace that takes the client as its first argument, declared in a session-area EnterpriseSessionCalls header. I considered keeping them as members and only moving their definitions, but that leaves the client header needing every feature's types, which is the coupling I want to remove. I also considered a separate session-client wrapper type, but that would add state and a second object to pass around. A free function over the existing client keeps every call site a one-line change. Here I qualify the calls as brannoway::logout and so on. That makes it unambiguous that they are the free functions and not the workspace's own members, which may share some of these names.

The behaviour has to stay exactly the same. Unauthenticated errors still end the service session in endSessionOnService. runRotation still throws invalidResponse when the outcome has no sessionJTI. revokeManagedSession still signs out when response.current is true, and revokeManagedDevice still signs out when isThisDevice. The lambdas passed to signingOutOnUnauthenticated keep capturing by reference, so only the callee changes.

Other work goes with this. The sign-in and MFA parts of the workspace, the registration view's submit task, and the refresh path's healthCheck need the same rewrite. The records headers move into feature folders, so includes need updating everywhere. The removed client declarations have to be checked for callers anywhere else. Tests should check that logout and logoutAll still send to the right endpoints with the captured JTI, and that a refresh answer without a JTI still raises invalidResponse. Another test should confirm that revoking the current session or device still signs out locally.